The struct that describes how a drawer should be made is called `NewDrawerSpec`. The name echoes the function rather than describing what the struct is, and it clashes with the generic `spec` naming used for unrelated per-dimension settings in the transfer code. It should get a clear, distinct name so readers can tell these things apart. Behaviour must stay exactly the same.

Today the header declares `NewDrawerSpec`, a bundle of per-dimension sets, chunk sizes, an extendable dimension, serialization and fill values. `NewDrawer` takes it as `spec`. The transfer code has a separate `DimSpec`, and its loops also name a local `spec`. That makes "spec" mean two unrelated things across neighbouring files. I'll rename the struct to `DrawerRequest` and the parameter to `request`, because the struct really is a request to create a drawer. In the transfer code I'll rename `DimSpec` to `DimSetting` and its locals to `setting`. Both hold user-given choices, and each now says what it is.

This is purely a rename, so none of the fields, defaults or logic change. The chunk clamping, the unlimited max dimensions and the fill conversion stay identical. Every caller that builds a `NewDrawerSpec` probably needs updating, so I'll search the project for it. The existing tests should pass unchanged, and a clean build is the real check that no references were missed.